When the "TL" control hides, the folder button widens from 329 to 369 pixels, but its old right border stays painted partway across the face. A widened owner-drawn button should be repainted completely: face colour where the old edge was, and a border only at the new edge.

The folder button, sButtonSetFolder, is widened by SetWindowPos when "TL" hides. After that, only the newly exposed strip appears to be repainted, so the border drawn at the old right edge (x = 328) stays on screen. The likely cause is that a plain resize only invalidates the area that grew, and the painting code draws the border relative to the client rect. The probable fix is for the button to invalidate its whole client area on resize, by giving its window class CS_HREDRAW/CS_VREDRAW or by invalidating on WM_SIZE. I would rather do that than have MainWindow repaint the button after each layout pass, because any other caller that resizes a button would run into the same bug.

The test pins this down at 96 DPI. It sets the width to 329 and then 369, calling UpdateWindow after each. It then reads pixels through GetDC: x = 328 must show the face colour 0x16704F, and x = 368 must show the border colour 0x2A9D6F. Also in this change, ApplyScreenshotHook no longer takes the window handle. I still need to check that its other call sites build.